When a contents or index page holds a word whose number does not fit in 32 bits, for example OCR reading a row of leader dots as a long string of digits, the whole create run for that file fails with "'99999999999' is not a valid integer value" and nothing gets linked. Such a word should be skipped instead. The remaining entries should still get their links, and the job log should say how many words were skipped and on which pages, so one OCR glitch no longer blocks the whole document.

Right now `PageScan::LineEntry` and `WordEntry` pass the cleaned digits straight to `dialect::ParseInt32`. An over-long number ends up as the error that `CreateRunTest::FinishedRowsStayFinished` expects, and the file stays byte-for-byte unchanged. That is too harsh, because such digits are almost always OCR noise and not a real page reference. I want a parse that returns an optional. On failure it counts the word as oversized and returns before `current_` changes. That way the skipped word never becomes the `previous_` value that later contents entries get compared with. `SplitWordNumbers` probably needs to count oversized pieces too, so that index-2 words feed the same counter. To report which pages were affected, the scan needs the printed page name from `PageSelectionName`, and if that name is not a number it falls back to the ordinal.

Continuing quietly would hide the problem, so the count goes into a report whose lines are appended to the job log after the closing line. The test builds a two-page file. Its first page has the huge number and then "Итоги 2", which links to page 2. The test then checks that the run succeeds, there are no errors, p1 gets the single link "#2 100 1400 140 140", and the log ends with "завершено" followed by "Пропущено слов с числом длиннее 32 бит: 1 (стр. 1)".